The card editor's form is filled by reading each card item one at a time by its item index. The card writer and the card checker do the same with their own lists of those indexes. Any change to which item holds which field, such as the caption, remarks, file names, keyboard, click or MIDI trigger settings, has to be copied into every one of these places, and they can quietly drift apart. I want the editor to read a card through the same single card-to-record mapping the rest of the program uses, so that all of them always agree on what a card contains.

Today `TfmCard::Card_GetParams` takes `m_set.CurrentCard` and reads each field directly. The name comes from `caption()`. The two remarks and both file names come from `itemText`. The keyboard, click, double-click and MIDI flags come from `itemBool`, and channel and note come from `itemInt`. Each of the other reads uses its `cti…` index. The writing side (`Card_New`, `Card_SetParams`) and the checker's `describe` keep their own copies of the same index list. That duplication is the real problem. The naming already differs, too: the card item is `ctiTrigEventMidiChannel` while the record field is `TrigEventMidiInChannel`, and it is easy to get one copy wrong.

Since `TCard` already names every field, I convert the wall card once with `CardFromWall` into a local `TCard` and fill the widgets from its members. The write paths use the matching `CardToWall`, and a blank card comes from `BlankCard()`. The editor could instead be given a set of small per-field getters, but that only moves the index list somewhere else. One record conversion in both directions keeps a single place to edit. The editor ignores the record's `LogoPicture` and `TrigEventTypeStr`. The preview still comes from `LoadPreview` on the file name, and nothing here displays the summary text.

There is one behavioural point to weigh. The file-name reads used to sit inside the `try`, so a card whose names could not be read still got its trigger settings filled. With the conversion done up front, before `bFilling = true`, any exception from reading would leave the function before anything is filled. I still need to check whether `CardFromWall` can throw, and whether it absorbs unreadable items itself. The remaining `try` now mainly guards `NamesExistingFile` and `LoadPreview`. The shortcut lookup keeps `findText` with `Qt::MatchFixedString`, so a key text of another form still selects nothing. The MIDI note details label is still derived from the spin box value after filling.

A test should fill a card through `CardToWall` with distinct values in every field, call `Card_GetParams`, and compare each widget against those values. It should also check a shortcut text that is not in the list leaves the combo at no selection. A round-trip test (`CardFromWall(CardToWall(x)) == x` for the stored fields) would pin the shared mapping that the editor, writer and checker now rely on.